The shared coordinate-system base class only suits one kind of program today. It assumes a 600-pixel plot square. It decides the visible y range itself. It carries setters and a complete Zeichnen routine, and it routes grid and axis drawing through virtual calls that each program then has to undo or repeat. Another program needs the same mapping and axis drawing, but with its own range, grid style, labels and possibly a smaller plot area. I want the base class to be a plain toolkit: mapping plus reusable drawing pieces, with the plot size as a parameter. Each program should own its range and its drawing order.

At present TKoordSysBasis does more than a shared body should. Its constructor cuts the unit texts, fills XWerte and then calls the virtual BereichSetzen. That call runs inside the base constructor, so it always resolves to the base version. TKoordSys therefore calls its own BereichSetzen a second time to replace the 30-step YMax with 15 steps. The base class also owns Zeichnen (clear the 640 box, then grid, then axes), virtual RasterZeichnen and AchsenZeichnen, and a set of setters. SetUrsprung in particular hard-codes the origin pixels for 600 and 20 pixels per step. The 600 is also baked into the XWerte and YWerte loops.

The root problem is that range and drawing policy live in the base, where they collide with what each program wants. I will drop BereichSetzen entirely. YMin and YMax get default member initialisers of 0, and the derived constructor sets them. For TKoordSys, 'L' and 'U' give 0 and 15·EinheitY, 'M' gives ±15·EinheitY, and other kinds keep 0. These are the same values it ends up with today, just without the double call. Zeichnen, RasterZeichnen and AchsenZeichnen move into TKoordSys. The base keeps only non-virtual protected building blocks. RasterMalen takes a flag saying whether the 'S' dotted grid is drawn. AchsenMalen draws the captions, arrows, ticks with the red step ticks, and the "0" in black Tahoma 8. AchsenStricheMalen draws the same in the canvas's font without the "0". XMarke and YMarke default to k·EinheitX and k·EinheitY, and an XMarke overload takes an explicit text. With no virtuals left, the virtual destructor goes as well. I considered keeping the virtual hooks and overriding them per program, but the constructor pitfall and the current "call base, then patch" pattern show that this fights the design.

The plot size becomes a trailing constructor argument Seite, defaulting to 600. That way TKoordSys and any other caller that passes nothing behave as before. Seite is clamped to 0..600 because XWerte and YWerte hold 601 entries. Without the clamp, a larger value would write past the arrays, and a negative one would make the loops do nothing in a confusing way. XWerteBerechnen and YWerteBerechnen loop to Seite. Entries beyond Seite are left as they are, which is zero for a fresh object.

Masstext moves out of the anonymous namespace and becomes a free function, so callers can format unit texts the same way now that SetMassX and SetMassY are gone. GetXWerte and GetYWerte become inline.

Other code has to follow. TKoordSys now draws the grid with RasterMalen(C, false), so 'S' stays undrawn there as before. It labels y with YMarke(C, k) and keeps its own x labels offset by StartMin. It also no longer sets the pen before the axes. AchsenStricheMalen probably needs to set the black pen itself, and I should check that. Every use of the removed setters, of the base Zeichnen and of base-pointer deletion still needs a look across the programs. The new OKoordinaten2U unit holding a KoordSys pointer will build on this.

Tests should pin down the following. Masstext keeps empty text empty, wraps short text in brackets, and cuts both the input and the bracketed result to 10 characters. Seite clamps at both ends. XWerte is filled exactly up to Seite. YMin and YMax are zero after the base constructor alone. TKoordSys yields the ranges listed above for 'L', 'U', 'M' and an unknown kind.